The Ship Schedule Navigator reads every open order without an appointment into memory before it fills the orders grid. With many orders the screen stalls until the whole read is done. The grid should fill a page at a time and stay usable meanwhile. Row order, colours, hidden columns and the ship-hold filter must not change.

Today the header declares UnscheduledOrders, which returns a whole std::vector<Row> from db.all. FillUnscheduledOrders then lays out the 16 columns and walks those rows, skipping ship holds when hideShipHold is set. The navigator calls both in one step, so nothing shows until every row is in. I'll have the header declare UnscheduledOrdersFeed, which returns a std::unique_ptr<GridFeed> built on a StatementFeed over the bound statement. The navigator hands it to a GridFill. I'm keeping FillUnscheduledOrders, now taking the Db and the filter, as the same read done whole for tests and callers that need every row. UnscheduledOrders goes away, so the injection test now checks that the grid holds only its header row.

The snags are partial grids. btnSchedule_Click restores the top row, and that row may not be loaded yet. btnClipBoard_Click copies the grid. Both must finish the orders fill first. A test with one-row pages should pin down several things: order matches a single read, including customer names that differ only in case; passed-over ship holds don't leave a page short; colours are right whichever page a row arrives on.